When the application hands a downloaded package to the updater's "apply" command, it starts the updater and returns at once. But the updater binary sits inside the AppImage's mount, and that mount disappears when the application exits. If the application closes before the updater has copied itself somewhere private, the updater can lose its own executable and the update fails or is left half done. The application should not finish ending until the updater says it no longer depends on the mount. A hung updater must not keep the application open for long.

Right now unsafe_apply_updates finds the updater path through the locator and sets the working directory to its parent. It calls run_process with no environment and returns as soon as the child is spawned. The comment says the updater waits for us and we never wait for it. That is correct for the install step itself. It ignores one fact, though: the updater's file lives under the AppImage mount, and our exit tears that mount down. The updater already copies itself to a private location and marks that with UPDATENIX_PRIVATE_COPY. What is missing is a way for it to tell us the copy is done, and a reason for us to hold on until then.

The simplest signal that can't go wrong is a pipe. I give the updater the write end and keep the read end. The updater closes its end once it runs from the copy, or once it gives up making one. When it dies, the kernel closes the end for it. Either way my read sees EOF, so I never depend on a message that might not arrive. A plain timeout, or a sleep tuned to how long the copy usually takes, would be fragile. Polling for the private copy on disk would tie this code to the updater's file layout. To make the pipe work, run_process needs to hand over exactly one extra descriptor. I'm adding an optional passed_fd parameter that becomes kPassedFd (3) in the child via posix_spawn dup2. Its number goes in the environment as UPDATENIX_READY_FD. On the updater side there's a tell_private_copy_made that closes it and removes the variable, so the restarted application doesn't inherit either.

Several details matter. I create both ends with pipe2 and O_CLOEXEC so no other child picks up the write end. I also close our own copy of the write end right after spawning, including when the spawn failed. Otherwise EOF never comes. If the descriptor I pass is already number 3, dup2 onto itself leaves close-on-exec set. run_process has to move it out of the way first. In the wait loop, poll can return EINTR, so I retry with the time that's left. Any other poll error just returns. A read of zero, or a real read error, ends the wait. A stray byte gets ignored and the loop keeps going. After a deadline of kPrivateCopyWaitMs (10000 ms) I log a warning and carry on. Making the copy takes milliseconds, and a stuck updater mustn't keep the app from closing.

Failure paths stay the same. If pipe2 fails, that becomes an io error through fail. If the spawn fails, the error is returned before any waiting.

Tests should pin down that the passed descriptor arrives as the child's descriptor 3 whether it started as 3 or as some other number. They should also check that no other descriptor of ours leaks into the child. The fault tests probably need real AppImages, started through FUSE where possible, so that the mount lifetime actually comes into play.